When a guidance memo is longer than the memo area on the report template, the printed report cuts off the text. Whatever does not fit in the merged memo cell never reaches the paper, so staff lose part of the instructions without noticing. A long memo should instead run on to further A4 pages, with the header rows (title, category and date, chart number and name) repeated at the top of each page. No line should be split across a page break. A memo that fits should still print on a single page.

Right now the memo goes into A6 once its carriage returns are stripped, and nothing else happens. The template's memo area is a merged range of fixed height. Text that overflows it is clipped on paper, and because the area is one merged cell, the printer cannot break pages inside it. Printing a long memo in full means the merged area has to cover as many rows as the memo has lines. Each added row should have the height of the area's first row, so that rows and printed lines match and every page break falls between lines.

That means counting lines before writing. Each line split on '\n' counts at least one, blank ones too, plus extra lines for wrapping. I estimate the width from the 476 pt area: 11 pt for a wide character and 6.6 pt for anything below U+2000. I would rather overcount, since an extra row only leaves a blank, while one too few loses text. ComposeReport stores the count in a new memoLines field. WriteReport then asks the document to grow the merged area at (6,1) to that number of rows. The document layer needs a new operation that unmerges the area, merges it again over the larger range, and copies the first row's height. It should leave a merge that is already big enough alone and return the old size.

Tests should cover the counting: an empty memo, blank lines, 43 wide characters fitting and 44 wrapping, and narrow text wrapping. An end-to-end test should print 120 lines, get three pages, check that the merged area holds all the lines, and check that the PDF lines sit 11 pt apart.